Passing --record with a file that cannot be written, such as a folder, a path in a missing directory, or a read-only location, is accepted silently. The problem only shows up later, or the recording is simply lost. The option should be refused at parse time with a clear message saying why the file cannot be written.

Today the record option's reader stores the path and returns an empty string, so parseOptions treats any value as valid. There is already a reader, folderProblem, that checks a path up front, and I want a matching one for files to be written. Checking access bits with stat alone would not account for a missing parent directory or other reasons the open can fail. So I stat the path first and refuse a folder with its own message. Then I open the path with O_WRONLY|O_CREAT without truncating, close it, and unlink it only if it did not exist before. An existing replay is never altered, and no stray file is left behind. An empty path reports ENOENT rather than being passed to hostOpen.

The reader needs a declaration in the header, and its comment should spell out that the check leaves nothing new behind and changes nothing. Both --record rows call it. In the game table it replaces the empty return. In the other main it runs after the either-file check, so that the record/replay conflict message is reported first.

Tests should cover these cases:
- a folder gives "it is a folder";
- a missing directory gives the strerror text;
- a new path leaves no file behind;
- an existing file keeps its contents and is not removed.